Applying gain to a buffer is the inner loop of every file we process. Today it works one sample at a time, with an integer division per value and a special case for ties. I want that path to run faster on ordinary buffers. The output must stay bit-for-bit identical to Round(V / 100 * Gain) as evaluated in extended precision, for every 16-bit value and every gain, ties included. Overload reporting and the clip-level behaviour must not change either, because users compare output files and overload logs across versions.

Right now ApplyGain runs each sample through AmplifyFast. It forms Q = V * Gain and splits it into D = Q / 100 and a remainder R. It rounds by R's sign and size, and on an exact tie (R equal to 50 or -50) it falls back to AmplifyExtended, because there the binary value of V / 100 decides the direction. That is correct but strictly scalar. I want a double pass over the buffer instead: add and subtract the 1.5 * 2^52 bias to round, for gains up to 2^22, where the products are exact and the rounded values fit in 32 bits.

The catch is that the double pass rounds ties to even, while the reference formula rounds in long double from an inexact V / 100. So ties have to be detected separately and settled from how the extended quotient misses the exact one, which a small per-value error table can supply. I would rather do that than give up on the double pass, since ties are rare and cost nothing on the common path. Chunks in which some value may reach the clip level drop to a per-sample routine, ApplyGainWithOverloads, declared privately in the class, so that overload reports and gain reductions happen in the same order as before. The overload text output also needs another look while I am in there.

The tests should pin two things. First, for a spread of gains forced through VolMin = VolMax with AmpRate 0, including values around 100 and large ones such as 65537 and 100000, one buffer holds every sample value whose result stays clear of the clip level. It must equal the literal formula exactly, and AmpLevel must stay at the gain. Second, the negative side of the clip level: -10813 at gain 300 lands exactly on -32439. It must be reported and kept, and the gain then drops to 200, so -5 becomes -10. This mirrors the existing positive case.